When caller ID is enabled, the gateway now waits through several rings before answering. If the caller hangs up during that wait, the line has no timeout that notices. The wait should end once ringing stops, instead of the "no event in time" path firing or the gateway sitting idle indefinitely. That way the caller-ID state is cleared for the next call.

Right now EventTimeLimitMs returns a special wait only for ST_CLEANUP, which uses the session timer. Every other state, ST_WTRING included, falls through to the generic watch, which remembers the state and a time point. ProcessTimeLimit follows the same pattern. For ST_CLEANUP it calls SessionTimerDue, and otherwise it prints "No event in time in state %d". Before caller ID, ST_WTRING moved on at the first ring, so the generic watch was enough. Now LineRings can stay in ST_WTRING across rings while it waits for the identity.

I'll handle ST_WTRING the same way ST_CLEANUP is handled. Its wait comes from LineIdentityWaitMs, and when that limit expires I call LineIdentityRingingEnded and return. Putting this check ahead of the generic path keeps ringing out of the "no event in time" report. It also lets the line-identity module own its ring-gap timing instead of sharing the generic watcher. A test should confirm that an unanswered caller-ID wait ends through LineIdentityRingingEnded without printing that message. It should also confirm that ST_CLEANUP still defers to the session timer.